Memory from realtime stream sessions keeps growing. Each session's merged text has no limit at all. Ended sessions stay in the table with their full frame logs and text, so their memory adds up across many connections even though nobody is likely to read it in full again. Freed memory also tends to stay with the process instead of going back to the system.

I want a cap on each session's merged text. When that cap is hit, the session log should say so once. I also want a cap on what all sessions hold together. When that total is passed, the sessions that ended longest ago should give up their payloads first, leaving a readable note of what was dropped. A live session should only be held to its own limits. Freed memory should be returned to the system from time to time.

Today a session's frame log is bounded. `push_incoming_frame` trims by frame count against `kMaxFrames` and by data bytes against `kMaxLogBytes`. `merged_text`, though, just grows. On top of that, the table keeps a number of ended sessions around, and each can hold up to the full log budget plus its text. Nothing sums those bytes across sessions, so the process total depends on how many sessions happen to be retained and how large they were.

The per-session side needs its own append function. It should refuse the first piece that does not fit `merged_text_budget` and set a flag so no later piece is added, because a text with holes in it would be misleading. That first refusal logs one "sys" frame with event type "error" stating the limit. The fit check has to avoid unsigned underflow, so I compare the piece against the budget minus the smaller of the text size and the budget. I also want the string's capacity never to exceed the budget. Plain `+=` can double the capacity past it, so when growth is needed I reserve a fresh string at the doubled size, capped at the budget, and swap it in.

The cross-session side is a shared budget object that the table owns and sessions point to. It holds an atomic byte counter plus a list of ended sessions, stored as weak pointers in end order. Each session records how many bytes it currently counts, and a helper brings the shared counter up to date after every mutation. Enforcement must not run under a session's lock, because it locks other sessions. So `SessionWriter::update` releases its lock first and then calls `enforce_budget` if the budget is over. The budget's own mutex is only ever taken after a session lock, never before one. The dropping order is the merged text first, then frames oldest first. A payload of 64 bytes or less stays, since replacing it frees almost nothing; that keeps small frames like "Connected" intact. Live sessions are skipped entirely, which is why only ended sessions go on the list.

When a payload is dropped, its data becomes a marker such as "<payload dropped to free memory: N bytes>". The frame's `size_bytes` has to keep reporting the original size. That forces a change in `push_incoming_frame`: its accounting currently subtracts and adds `size_bytes`, which would no longer match the data actually held. `frame_bytes` must track `data.size()` instead. The session also needs a destructor that gives its counted bytes back to the budget. Copying a session becomes a hazard once it carries a count, so I delete the copy operations. I'll derive from `enable_shared_from_this` so the end path can register the session with the budget.

Returning memory goes through a separate call that runs outside any lock. It adds up freed payload bytes, meaning log trimming, dropped payloads and released sessions, and once 16 MiB has accumulated it asks the allocator to trim. Calling it on every update is cheap, since it is only an atomic check most of the time. The dead weak pointers in the ended list need occasional pruning so the list itself doesn't grow.

Tests should pin down several things. With a tiny budget, the merged text stops exactly at the limit, an empty piece after the text is full is not added, exactly one notice is logged, and every event is still logged as a frame. The text's capacity should equal the budget after many appends. For the shared budget, a small table whose ended sessions go over it should drop the first-ended session's text and large frames to the exact marker strings, keep its small frames, keep the original `size_bytes`, end at or under the limit, and leave the newest session untouched. A live session writing past the shared budget should keep its data.